Several functions in the receipt driver-document code are written with lines much longer than the project's agreed line width. Examples are the long signatures of plainPages, driverDocument and buildDriverDocument, the page-layout setup and the CUPS resolution lookup. Running the formatter rewrites them, so every later edit drags in unrelated formatting churn, and a format check would flag the file. These sources, and their header, tests and label-printing companions, should match the configured style. Nothing about what the code does should change.

Today the driver-document code in this file lays out a receipt, asks the driver for a page through askPage, fits the receipt with fitDriverPage, re-lays it when the fitted dot width differs, and falls back to plainPages when there is no usable driver page. The logic is fine. The problem is only layout. Many statements run past the column width the formatter enforces. These include the parameter lists of plainPages, driverDocument and buildDriverDocument, the QPageLayout construction, the std::min scale computation in the image fitting, both layoutReceipt and fitDriverPage call sites, and the cupsFindDestDefault condition. They were probably written under a wider limit, or before formatting was enforced.

I don't want to hand-wrap these. That would only approximate what the formatter produces, and the next run of the formatter would undo it. The cleaner route is to run the project's formatter over the affected files and accept its output. Every wrap then comes from the configured rules: bin-packed arguments continued under the opening parenthesis, a break after the assignment when the right-hand side won't fit, and a break inside the if-with-initializer. Only statements that exceed the limit move. Everything already within it, like askPage, renderStrips and the count clamp in buildDriverDocument, stays as it is.

A few constructs need a quick look after formatting, even though they should be purely cosmetic. The coroutine return types are long. In the header the formatter breaks after QCoro::Task<std::optional<DriverDocument>> and starts the name driverDocument on its own line. In the source file it keeps the name on the return-type line and aligns the parameters under it. That difference is just the formatter's choice per context, so I won't fight it. The if with an ipp_attribute_t initializer gets its declaration continued on an indented line. I need to make sure the assignment-in-condition and the `*again != *page` comparison read the same as before. In the label code the ternary for the job-name reference is split across lines. The condition and both branches must keep their grouping, with orderNumber used when present and non-empty and offlineRef otherwise.

This can't be confined to one file. The header declaring driverDocument and buildDriverDocument carries the same overlong signature. The renderer tests for layRow, layoutReceipt and layQrBlock have long expectations. The label printing code has the same pattern in paintSticker's QImage construction, the label QPageLayout, the centred target rect and the printOrderLabels signature. All of them have to be formatted together, or the check would keep failing on neighbours. I won't touch any literal, tolerance or argument order in the tests. In particular the 1e-9 tolerances and the expected heights must only be rewrapped.

There are no edge cases in behaviour, because tokens are only re-spaced. The one thing that could silently change meaning is a comment or macro whose wrapping the formatter alters. In this file the only comment is the note about fitting the picture inside the margins, which already fits, so it stays. I should still skim the other files for comments that get reflowed into something misleading.

For verification there is nothing new to test functionally. The existing renderer tests for row heights, gaps and QR placement, QR sizes and table breaks should pass with identical results, since they exercise the same code. What matters is that the formatter, run in check mode over these files, now reports no differences. That is probably worth enforcing in CI so the drift doesn't come back, and a clean build confirms no token was disturbed.